When a chart is reprinted from the history, its heading carries today's date, as if the chart had just been made. That misdates old charts. A reprint should be dated the day the chart was made, which is taken from its Made text, and should also show the day of the reprint. A chart printed as it is made keeps today's date alone.

Today chartReport reads the definition, sets the job, the rows and the set-up, and then calls complete. complete probably fills report.date from the date source, so a reprint from the history gets today's date. The history row keeps a Made text of the form "YYYY-MM-DD HH:MM:SS". I want to take the date from its first ten characters and parse it as ISO. I'll do that in a small madeDate helper that returns a null QDate when the text does not begin with a date. I'll pass the result through ReportEngine::load into chartReport as a defaulted QDate, so callers that make new charts don't change. I still call complete first, so report.date holds today. When made is valid, I move today into a new reprinted field and set date to made. An invalid date leaves the report exactly as it was before.

The heading renderer needs a "Reprinted:" field after Date when reprinted is valid. The history window's Reprint action has to pass madeDate of the row's Made. Tests should pin these cases: a valid Made gives the made date plus a reprint date of today, both printed; a Made that is not a date, or an empty one, gives today's date and a null reprinted.